Right-clicking any of the calculator window's edits (the average gross, the net amount, the combo's edit) opens a context menu in English, with entries like "Copy". The menu also inherits the edits' right-to-left direction. Since the program is in French, the menu's entries should be in French on every system, and the menu should read left to right like any other menu.

Today only SMB5A has the window's event filter installed, and that filter only screens typed and composed text. No edit's context menu is handled by the window, so every edit shows the default menu. That menu takes the edit's right-to-left direction, and Qt's own strings stay in English because no toolkit translation is loaded. To fix the direction, I install the filter on every QLineEdit child. On QEvent::ContextMenu it builds the standard menu, sets it left to right, deletes it on close, and pops it up at the event's global position. Doing this in the one filter avoids subclassing each edit. The combo's edit is a QLineEdit child, so findChildren probably reaches it as well. For the language, I load qtbase_fr from the translations path into a static translator, once, in a helper. The helper reports whether loading and installing it worked, and program startup also calls it.

The test needs the translation, so it asserts the helper returns true. For SMB5A, NetMAF and NBA->lineEdit(), it sends a mouse QContextMenuEvent at the center of the edit. It then waits for the active popup to be a QMenu and checks that the menu is LeftToRight. Finally it strips the '&' and the shortcut after the tab from each entry and requires "Copier" and no "Copy". The test closes each menu and waits for the popup to go away, so the next edit starts clean.